There is no way to take back an edit. When a user changes the modification list, a selection or a watermark and dislikes the result, they have to rebuild the earlier state by hand. This is worst for edits that change the source picture itself. Edit needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for these edits. Each step should bring back the matching picture and recompress it.

A second problem: when a run fails, the "not enough resources" warning gives no reason, even when the engine knows one (for example, a watermark picture it cannot read). That reason should appear in the warning.

Today MarkChanged is the single point that every finished user edit passes through. It stamps lastChangeTick_, bumps changeCounter_, clears stopped_ and tells the host when the counter is 0 or 1. Nothing keeps earlier states, so an undo has nothing to return to. Because every edit already ends in MarkChanged, I will record history there instead of touching each edit site one by one. When changed is true, I take a snapshot of the image's edits and compare it with the current history entry. If nothing differs, for example a repaint-style change or a repeated value, I record nothing. Undo itself must count as a change so that recompression happens, but it must not push a new step. So the counting part moves into a separate CountChange, and MarkChanged becomes "record, then count".

The source picture is the expensive part. Copying it on every edit would waste memory, since most edits only touch selections or watermarks. Each snapshot therefore holds a shared pointer to a const TBitmap. The new state reuses the current entry's pointer when SameModifications holds, and copies source_ only when the modification list changed. Undo and redo then replace the picture only when the target's pointer differs from the one being left. This pointer comparison is cheap and exact for the purpose.

History has to start from a known base. Both FinishLoad and LoadDuplicate call StartHistory right before their own MarkChanged(true). Because of that, the first record compares equal and adds no step. Before any load the history is empty, and RecordEdit returns early. Restoring has its own edge cases. A compression may be running on image_, so WaitIdle stops it and processes events until busy_ clears. After that, RestoreEditSnapshot may leave fewer overlays, so CurrentOverlay is clamped into the list (0 when it is empty). Then the view is repainted, forceNow_ is set, and Notify(kChanged) is sent explicitly, because CountChange only notifies at counts 0 and 1. I keep a reference to the current entry across history_.Undo(). I still need to confirm that TEditHistory does not reallocate or drop entries when it moves its index.

For the warning in EngineEnded, I read image_.LastError when the run ends and capture it by value in the deferred lambda. The image may change before the timer fires. The reason is appended after a blank line, and the old text stays as it was when there is no reason.

Outside this file, the form's header needs the history member, CurrentOverlay, WaitIdle and ReplaceSourcePicture. The engine side needs snapshot helpers and overlay state saving that keeps the watermark picture by pointer. The main window needs Undo/Redo commands gated on CanUndo/CanRedo, plus the watermark panels, which will use CurrentOverlay.

Tests should cover several things. An edit followed by undo restores the modification list, selections, overlays and the source picture. Redo brings the edit back. An unchanged MarkChanged adds no step. A selection-only edit shares the previous picture pointer. A new edit after undo drops the redo branch, though I should check that TEditHistory::Record does this. Undoing a watermark creation leaves CurrentOverlay in range. Finally, a failed run shows the LastError text below the resource message.